The integrity check command waits without limit when another Credora process holds the data folder's lock. If that holder never lets go, the check hangs forever. It should wait only a bounded time, then report that the folder is still busy and that nothing was checked.

Right now RunIntegrityCheck first tries DataLock::acquire without waiting. If that fails, it says it will wait and then calls acquire with Wait::kYes, which blocks for as long as the other process keeps the lock. Its failure message ("could not be locked") is effectively reachable only when the folder cannot be opened. The fix is a bounded wait. A folder-taking overload of AcquireDataLockWithin polls until a limit passes, and it leaves the data directory setting alone, which matters because the check runs on an arbitrary folder. I'm adding a lockPatience parameter that defaults to ten seconds, so existing calls need no change. Tests can then pass a short value.

When the wait times out, the message reports the patience in seconds with one decimal, dropping the ".0" when it is whole. The return value stays kIntegrityNotChecked, and the header comment needs updating to say so. The test should start a child that holds the lock for 1500 ms and run the check with 100 ms of patience. It should get kIntegrityNotChecked and the text "is still busy after 0.1 seconds. Nothing was checked.", then reap the child.